The analysis lookup in `shared()` packs the cache-key text and a multi-line lambda into one overlong call, and it reads badly next to the formatter-driven cleanups elsewhere. The wanted outcome is the same behaviour, the same key text, and an easier-to-read line.

Right now `shared()` returns a default `Analysis` when there is no context. Otherwise it calls `context->analysis<Analysis>` and builds the key inline, as "enhance.analysis." followed by `qv::generalText(exposureBiasEV, 6)`. The lambda that creates the analysis from `analysisImage()` and `originalImage()` opens on that same line. The line runs long, so the real work, which is the key and the factory, is hard to see at a glance. The other files in this sweep are line-wrapping and include-order fixes, so this is the same kind of tidy-up.

I'll compute the key into a local `const std::string key` first and pass it in. The key text and the lambda body stay the same, so the caching behaviour does not change. The lambda captures by reference, and `key` lives through the call. Wrapping the argument instead would also fit. A named key reads better, though, and makes the format easy to find. A test only needs to show that the same bias still reuses the cached analysis and that different biases don't.